Once someone picks a PDF file in the print dialog, every later print in the session quietly writes to that same file. This includes the 打印 button in the check window (frmSFZ), which prints without showing a dialog. A second print there replaces the earlier output with no warning, and a file the user has since edited or kept is lost.

The print the dialog was opened for should still write the chosen file without asking. After that, any print that would replace the file should first ask the user. The question must name the file.

The print setup stores the chosen output format and file name in the program printer, which all windows share. The check window's 打印 button then probably prints straight to that printer without opening a dialog. So after the first run, each click overwrites the same PDF. That is right for the run the dialog was opened for, because the user just picked that file. For any later run it is a silent data loss.

I want the question to live in the shared print path, not in frmSFZ alone, so every window that prints without a dialog gets it. The first run after a dialog must stay unasked, so the printer needs to know whether the current file has already been used since it was chosen. Checking only whether the file exists is not enough: it would also stop that first run when the user deliberately picked an existing file. The question is a Messenger Question that includes the path with native separators. Yes replaces the file. No opens the print dialog so another file or a real printer can be chosen, and if that dialog is cancelled nothing is printed. Cancel leaves everything alone. Output to an actual printer rather than a file should never be asked about.

Other tests that print twice to one file will now hit the question. The college window test that prints the ballot tally after an earlier print is one such case; giving it its own output file keeps it unasked. Other printing tests probably need the same look.

The new test follows the full path with real clicks. A print dialog set to PDF is answered, then the first click shows nothing and writes a file starting with "%PDF". The test overwrites that file with known bytes. A Cancel click must show exactly one Question naming the file and leave the bytes alone. A No click must open one more print dialog and, once that is cancelled, leave the bytes alone. A Yes click must write a PDF again. The test also checks that every queued answer was used.